Joining many PostScript files into one output with kestrel-pages gets slower the more files there are. Before each file is added, the whole output built so far is read again to count its pages and find where the next pages go, so the time grows with the square of the total size. For large batches this is far too slow. Joining should take time in proportion to the bytes merged. The output must be the same as now: pages numbered on across files, a single final page count, and the same errors naming "gmeta" and "aaasput".

Right now kestrel-pages calls merge_metafile or merge_postscript once per input. Each call goes through merge_streams with a splice fresh from metafile_splice() or postscript_splice(). PostScriptSplice::plan then runs prepoutput over the whole accumulated stream to get the page count and the resume offset before put writes the next body. That full reread of a stream that keeps growing is where the quadratic cost comes from. After put, though, the splice already knows everything the next plan would work out: count_ holds the running page total, and it wrote every byte itself.

My plan is to keep one splice alive across all the inputs, and have put remember where prepoutput would put the next pages. That spot is the end of the last kept line that is not a placeholder, so the trailing "%%Pages:" line that put writes gets replaced next time. It is tracked in closing_. When closing_ is set, plan returns it at once and skips prepoutput. count_ also carries over, so numbering goes on. To track the offset without asking the stream for its position after every line, put_piece returns the number of bytes it wrote: the fprintf result for a renumbered "%%Page:", 0 for a dropped trailer line, the strlen of a copied piece, and -1 on error. put reads ftello(out) once at the start, reports cannot_position if that fails, and starts closing_ there. That way a body that keeps nothing leaves the next file starting where this one began. Only pieces that wrote bytes and are not dsc::is_placeholder move closing_ forward. The first plan still runs prepoutput, so a stream that already has content is handled as before.

Outside this file, merge_streams in the merge code becomes the public splice_streams, and the two per-kind wrappers go away. The header declares splice_streams and forward-declares Splice. kestrel-pages builds one splice, chosen from inputs.front().kind, and passes it for every file. I still need to check that all inputs are always the same kind. The metafile splice also needs a look, to make sure reusing it across calls does not change its output.

Tests should check that joining several PostScript files gives byte-for-byte the same result as the old per-file reread. In particular: consecutive "%%Page:" numbers, one final "%%Pages:" with the total, and no leftover trailer from any earlier file. They should also cover a file whose body ends in placeholder lines, a file with no pages, and metafile inputs, which should come out unchanged.